The window tests overlap. Clear is checked in two places: one test covers its kept options and emptied list, the other covers wiped write results and disabling on an empty list. I want a single Clear test covering both, so the suite is shorter and easier to maintain.

Right now ClearEmptiesTheResultsAndIsOffOnAnEmptyList opens site_one_line.loc, picks KML output, queues a save answer in a QTemporaryDir, and clicks cmdCreateNew. It then clicks cmdClearGrid and expects lblOutFile, lblNowCount and lblExistingCount to be empty, cmdClearGrid to stay visible but be disabled, and actClearList to be disabled. ClearKeepsOptionsAndEmptiesTheList already opens the same file and clicks the same button, so the two tests overlap heavily. I'll fold the results checks into that test instead of keeping both.

In the merged test I write an MPS file, because that output is already chosen there, and I assert that lblNowCount is non-empty before clearing. That guard makes sure the test clears something real. After clearing, the test loops over lblCount plus the three result labels and checks the two disabled states. It must still show that chkDecimal stays checked and that a later open works. Once this is in place, I delete the standalone test.